qmr7ctl lists an `upgrade FILE` command, but it cannot actually upgrade the headset's firmware from the command line. Make `qmr7ctl upgrade FILE` do the upgrade the way the QM-R7 Tool Program does. Keep the existing command tests working, and make sure they still see the upgrade refused when no upgrade support is given.

The CtlTest fixture builds an Environment from its streams, a FixedPortEnumerator and a connect lambda that hands out a HeadsetLink over the headset model. Then it calls qmr7ctl::Run. The upgrade needs more than a serial link: it has to wait, walk USB and create a DFU engine. Those come in through a pointer in Environment. When that pointer is null, Command::Upgrade refuses with a usage error naming the command as not available. So the fixture needs a way to supply that system.

I am adding an UpgradeSystem* member to the fixture that defaults to nullptr, and passing it into env.upgrade in the run helper. Every existing test keeps the refusal path, which matches the old behaviour where upgrade had no help text and no handler. A test can pin down that `upgrade FILE` without a system fails as a usage error. A test that wants a fake can set the member before it runs. The full upgrade with a pacer, registry and engine lives in its own test with its own system, so this fixture does not need a real one.